The Qt platform services source uses multi-line bodies for trivial one-statement functions such as QtEventPump::yield, the QtKeyState modifier queries and the QtServices destructor. This is out of step with the project's formatting style, which keeps short functions on a single line. The file should be reformatted to match that style, with no change in behaviour.

Today QtEventPump::yield calls QCoreApplication::processEvents. QtKeyState::command, option and shift each test QGuiApplication::queryKeyboardModifiers against Control, Alt and Shift respectively. The QtServices destructor resets services() to a default Services. Each of these spreads a single statement across braces on separate lines. The need is purely stylistic. These bodies fit on one line, and the project's formatter convention probably allows short functions on a single line, so the file should be brought into line with it.

I am only collapsing the whitespace, not rewriting logic. The modifier bit tests and the destructor's reset stay token-for-token identical. QtKeyState::isDown and QtMessageBox::show keep their multi-line bodies. There is nothing to test beyond the build still compiling and the existing behaviour of modifier queries and service teardown being unchanged. It is still worth a look whether sibling platform files need the same reformatting so the style is consistent across them.